The pasteboard interface can report who owns a copy, but an empty answer is ambiguous. It could mean the system never says (macOS, Windows) or that the system names owners and none is known (X11). Callers need to tell these apart, and the simulated pasteboard in tests must model both.

SimPasteboard currently exposes contentsOwner(), which returns owner_, and setContentsOwner() to set it. No owner set can therefore mean only "the system does not say." The Pasteboard interface is gaining a namesContentsOwners() query, and QtPasteboard overrides it, presumably returning true under X11 where the CLIPBOARD selection owner is known. So SimPasteboard must override it too, or it won't compile against the pure virtual. I'll keep the answer in a separate bool, namesOwners_, that defaults to false, and add a setter. A default of false preserves what existing tests assume. I'm not encoding this in the optional owner, because "names owners" is a property of the system, not of each copy.

The edge case is the combination of names set to true and no owner. That must mean "no owner known," and callers should treat it differently from "not named." Tests should pin down both states: with the flag off, a null owner is uninformative; with it on, the same null owner is a known absence. Consumers of contentsOwner() elsewhere probably need a look so they can consult the new query.